Several source files no longer match what the project's formatter produces. One example is the light-button colour call inside `COrvaneUSBDevice::SendLightFrame`. Running the formatter therefore creates noise diffs, and a format check may flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

In `SendLightFrame`, for each visible light button, the `SetLightColor` call currently breaks its arguments aligned under the opening parenthesis. The packed colour expression is split across two lines. The formatter wants something different: break right after the open paren, keep the whole packed expression on one line with `level`, and put `true` on the next line. The column limit is probably the deciding factor. I'll take the formatter's layout as it stands rather than hand-tune a wrap, because any hand layout would just get rewritten again.

The expression itself must stay byte-for-byte the same in meaning. `bytes[0]` goes in the low byte, `bytes[2]` is shifted by 8, `bytes[1]` is shifted by 16, and it is followed by `level` and `true`. The `frame_` loop that scales each byte by `level` is untouched.

Other files need the same treatment: the `kStepThresholds` and `kFourColors` tables, the `tabBuilder.Create` and `ui::SendMessage` calls, and the `FindFirst` lookups. The check afterwards is that the formatter reports nothing and the build and light output are unchanged.